The main window's header still speaks of "slots" for lookup categories: the category-button accessor's parameter is called slot, and the method that marks the current button is markCurrentSlot. The rest of the code now says "category" (the catalogue's categories(), currentCategory()). The header should use the same vocabulary, so readers don't have to translate between two words for one concept.

The header declares categoryButton(const lookup::LookupCategory& slot), with a comment about "the category button of a slot", and a private markCurrentSlot(). The implementation file does the same in several places. It loops over Catalogue::instance().slots() with a loop variable named slot, keeps kExtraSlotButtons, has comments about the auction slot, and calls lookups_->currentSlot() in the marker. Elsewhere the rename has already landed, or is landing alongside. The catalogue exposes categories() and categoryByKey(), and the dispatch has currentCategory() and categoryAfterLongText(). The window's wording is the odd one out. This is naming only, so behaviour must not change.

In the header I rename the parameter and markCurrentSlot to markCurrentCategory, and fix the comment. The definition and every caller of markCurrentSlot in the implementation have to follow, along with the loop variable, the extra-buttons table and its comments. The marker's call to currentSlot() probably needs to move to the renamed selection accessor, and that still needs a check. Tests that use kExtraSlots and the dispatch accessors should be renamed too. They should still show that the buttons follow catalogue order, that the six extra categories stay hidden, and that the accessor returns nullptr for an index past the end.